The source layout is inconsistent across files. Long signatures wrap at different widths, one-line bodies are sometimes expanded, and trailing comments don't line up. The whole codebase, this status-line widget included, should follow one uniform formatting style so reviews aren't cluttered with layout noise.

In the StatusLine file the constructor puts its base-class initializer QLabel(parent) on the same line as the signature. minimumSizeHint, which only returns QSize(0, QLabel::minimumSizeHint().height()), takes four lines with its braces. Other files show the style this project is moving to: the initializer list goes on its own line with a leading colon, trivial bodies are collapsed to one line, and the wider column limit lets signatures such as closestOfferedSize and negotiateFormat fit on one line. Trailing comments are aligned and template declarations are joined. This reads like a formatter configuration being applied across the tree, so I reformat to match it rather than hand-tuning each file.

Nothing changes in behaviour. The minimum width stays zero and the height still comes from QLabel. The risk is only an accidental edit, so the existing build and tests passing unchanged is the check. No new test is needed.